Several test files each build a 44-byte RIFF WAVE header by hand. The soundtrack test spells out a fixed header field by field, with the RIFF size and data size hard-coded. The folder-CD test, the tone-image helper and the music test's WAV writer each carry their own copy as well. These copies are easy to get subtly wrong and drift apart. I want the tests to share one way of producing a PCM WAV header, given rate, channels, bits and data size, so the soundtrack image check states its expected header as parameters instead of a byte recipe.

In this file, ExpectedHeader assembles the header the sound image must carry. It uses a tag lambda and a little-endian num lambda and writes literal values: RIFF size 5884452, format 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, and data size 5884416. Three tests compare SoundImage against it: the byte-for-byte test (which also checks SoundHeader), the short-track test and the mono/48 kHz test. The other test helpers build the same structure with their own put lambdas. So there are four spellings of one layout.

A shared support header makes sense here, and the other files will include it as tests/support/wav.h with a testwav namespace. It needs Header(rate, channels, bits, dataBytes), which derives block align, byte rate and the RIFF size of 36 plus the data bytes. It also needs a little-endian Put for appending samples, Image16 for a whole 16-bit image, and WriteFile. Once the header is derived from its inputs, this file does not need to restate 176400, 4 or 5884452. Those values follow from 44100, 2, 16 and 5884416: 36 + 5884416 = 5884452. I considered keeping ExpectedHeader as a thin local wrapper. I'd rather call testwav::Header(44100, 2, 16, 5884416) directly at each of the three sites, so the parameters are visible where the comparison happens.

One edge case matters. The mono/48 kHz test exists to show that the image header stays at the fixed 44100 Hz stereo 16-bit layout even when the opened format is 48000 Hz mono. So the expectation there must still be the 44100/2/16 header, not one built from the track's format. Header must also return exactly 44 bytes. The existing ASSERT_EQ on header.size() keeps guarding that before the memcmp calls. The other callers feed it 8-bit mono at 1000 Hz and 16-bit stereo, so the derived block align has to come out right at both 1 and 4 bytes.

The other test files move to the shared helper in the same change: the folder-CD WriteWav, ToneImage, and the music test's WriteWav. The byte-building support header also sheds its TempFolder into its own header, which probably wants a look to confirm the raster tests still find it. The existing memcmp assertions already pin the output. If Header produces the same bytes the hand-built version did, these tests pass unchanged, and that is the check I rely on.